The device dialog's port choice should show every serial port found by a poll, mark the ports where the device answers, and preselect the configured port, or the first one if that is missing. It should also show whether the device is online at all. The list should not be rebuilt after a poll that finds the same ports, so the user's selection is not reset for nothing.

The header already has SerialRecord, which has defaulted equality, and ReadSerialPorts, which returns records by PortNumber. Nothing turns those records into what the dialog shows. I want that to be a plain function that returns a small struct with the item texts, the per-item pictures ("1" for a port whose DeviceName is "device", "0" for any other), the selected index, and an online flag. Keeping it free of the UI lets a test check it directly. I match the configured port by comparing against the item text. If no item matches, the selection falls back to 0, and it is -1 when the list is empty.

For rebuilding, I compare the previous records with the new ones. The defaulted operator== makes that a one-line check. An empty previous list always counts as outdated, so the first poll, and any poll that follows an empty one, always builds the list. Tests should cover a configured port that is missing, an empty list, no device on any port, and an unchanged poll returning false. The dialog code still needs to be wired to these functions.